The control tests assume a property change or an input event takes effect right away, but the host now defers work such as repaints and posted messages. The tick-glyph tests must follow that deferred model. They should read pixels only after pending work has run, and they should trigger a repaint explicitly where a test expects a new look without further input.

Today `Placed::at` is a const member that reads `h.pixel`. The harness's pixel read is becoming non-const, because it first drains the host's pending queue so that a composed pixel reflects outstanding repaints. A const `at` can no longer call it. So I drop the const from `at`, and then from `rightmostInk`, which takes `const Placed&` and calls `at`. Making the harness state mutable would be the other option, but it would hide that reading pixels has side effects. The radio and shape tests get the same treatment.

In `TransparentBackgroundShowsTheForm`, `setBackStyle(skTKBackOpaque)` probably only invalidates the control now, and nothing is pending to settle until a paint runs. So I call `p.site->surface().refresh()` after it, and I add a comment that the new style shows at the next paint. The test should still pin down that both (6,7) and (60,10) turn red once the control repaints. The earlier expectation, where the pixel at (3,4) matches `cellColour(0)`, should also keep holding.